Pages hosted in the embedded web view get far too little from the control. An event reaches the page only as a bare name, with none of its data, so a chat page cannot learn who said what, or in which window. Each event also costs its own script run, so a flood of channel messages swamps the page. The page is not told which properties are read-only, which methods take two arguments, or which return lists. The page's own console.log output is dropped entirely. The page should get full events, cheaply, plus an accurate member description and all of its console output.

Today `FireInPage` takes a key and an event name as a `QString` and runs `window.__velkoFire(key, "name")` once per event. It pastes the name between quotes without escaping it. That was tolerable while events were bare names. Events now carry parameters such as a window, a nick and message text, so arbitrary chat text would go straight into the script. Worse, a burst of two thousand PRIVMSG lines means two thousand separate `runJavaScript` calls. The chat client test floods a back channel with two thousand such lines and one more, and the page has to keep up with it.

So the bridge callback will hand me a `QVariantMap` for each event. I copy it and add the `key` to the copy. Then I turn it into a `QJsonObject` and append it to a pending `QJsonArray` member. When the array goes from empty to one entry, I schedule a zero-delay `QTimer::singleShot` on `this`. That pass of the event loop serializes the whole array with `std::exchange` and compact JSON, and makes a single `__velkoFire(batch)` call. JSON gives me correct escaping of quotes, backslashes and non-ASCII text for free. I thought about a signal on the existing `velkoHost` channel object instead. I am keeping the `runJavaScript` path because the bridge script already owns `__velkoFire`. Batching per loop pass is the part that actually fixes the cost.

A few edge cases need care. Because I exchange the array before sending, events fired while a batch goes out start a fresh batch and a fresh timer, and order is kept. A `key` entry inside the event map gets overwritten, so the bridge must never use that name for a parameter. Tying the timer to `this` means a page torn down with events still pending does not run the send against a dead object.

The member description needs the same honesty. Each entry's `kind` becomes `"method"`, `"reader"` for read-only properties, or `"property"`. `arity` counts `param` and `second`, so it can reach two. A new `list` flag is true when `result` is `Velko1Result::list`. I also pass a third argument, `VELKO_EVENTS`. It is built from `InVELKO_1EventsType().members`, and maps each event name to the list of its parameter names. The bridge script can then build named payloads and define getter-only properties. The event rows now carry parameters, and the dispatch side honours `readOnly` and optional arguments, so the page description should match what COM clients see.

For the console, I stop dropping `InfoMessageLevel`. Every message instead gets a `log: `, `warn: ` or `error: ` prefix. Info maps to log, Warning to warn, and anything else to error. The existing plain-versus-`file:line:` formatting stays in place after the prefix. Page authors need their `console.log` output while debugging, and the prefix keeps it apart from real errors.

Other code has to follow. The header gets `SendEvents`, the new `FireInPage` signature and the `pendingEvents_` array. The lambda passed to `TPageBridge` takes the map. The bridge JavaScript must accept the extra IIFE argument, the `reader` kind, arity two and the `list` flag. Its `__velkoFire` must take an array of objects and dispatch each one by `key`. That script still needs a look to confirm all of this. Tests should check that several fires in one loop pass produce one script run with every event in order and each `key` present. They should check that text with quotes and Korean characters survives the trip. They should check that an info-level console message shows up prefixed with `log: `. And a read-only member should be described as a reader.